Re-downloading a row whose file already exists deletes the old file before any new data arrives. If the new download then fails, the user has lost a good file and has nothing to replace it. The old file should stay in place until a complete new one is ready to take its place. A file that cannot be replaced should fail the row before anything is fetched. A body that fails the whole-file check should never end up under the file's name. The row should record which file it wrote. When a server answers 404, 410 or 5xx, the saved page should show that status in place of a size. Progress updates also cost too much: they run after every small chunk.

Today `onHeaders` deals with an existing file, or a dangling symlink, by calling `QFile::remove` right away. It only marks the row `kCannotReplace` when the file is still there after that. So the old file is gone before a single byte of the new body is read. Any later failure leaves the user with nothing: a broken connection, a short body, or a full disk. `PartFile` already writes to a temporary file and renames it over the target on `commit()`, so the delete is not needed. I will drop it and keep only the early refusal, using a `PartFile::canReplace` check. That way the row still fails up front with the existing size, received and `kCannotReplace` text, but nothing is removed. I considered removing the file at commit time instead, but the rename already replaces the file in one step. Deleting it separately would reopen the gap.

The new rename also opens a chance to check the body before it gets the real name. In `completeStream` I will `flush()` the part first and abandon with `kFailed` if that fails. Then I run `RowFiles::wholeFileProblem` on `temporaryPath()` with the session codec. If it reports a problem, I abandon with that text, so nothing of it goes under the file's name. Only after that do I commit. The fallback path in `onFallbackBody` needs the same order: open, write, flush, check, then commit. A failure there clears received and percent and fails with either the problem text or `kFailed`. After a successful commit, both paths record the file on the row with `setOwned(RowFiles::describe(m_path))`, so the saved list knows this row wrote that file. `Method2Slots` needs the same pre-check and file check so both methods behave alike.

In `finish`, when the type is corrected and the row ends `Finished` with a 404, 410 or 5xx status, I set the size to `errorPageText`. The list can then show that the page is an error page. A 403 is left alone.

The progress loop in `readChunks` is the other cost. For every 2048-byte chunk it reads the clock, formats `m_length` as text, and parses the row's size back into a number. Nothing else runs between chunks of one slice, so updating once per slice looks the same to the user. I will take `total` once at the start of the slice, remember `lengthBefore`, and put the update in a lambda. The lambda returns early when nothing grew, and otherwise sets `m_lastProgressMs`, received and percent. Every exit from the loop must call it first. That means a write failure, both completion branches, the over-size skip, the drained abandon, the empty-chunk return, and the end of the slice. Missing any of them would leave the row showing stale numbers. The slice timer itself only needs checking every 16 chunks.

One edge case is `m_lastProgressMs`. It now moves at slice ends rather than per chunk, so the stall detector sees arrivals up to a slice late. I think that is acceptable given how short a slice is, but the stall limit probably deserves a look. A slice may also run slightly past `kReadSliceMs`, by up to 15 chunks.

Tests should cover these cases. An existing file must survive a re-download that fails midway. A file that cannot be replaced must fail the row with its old size before any fetch. A body that fails the check must leave the old file untouched. After a slice, received and percent must match what per-chunk updates would have shown, including on the abandon and skip exits. A finished 404 page must show "404 网页" as its size.